When the equipment database fails to store the audio I/O parameters, or fails to save the hibernated song parts at close, the program can only tell the user that storing failed. It cannot say which file was involved or why. The cause might be a full disk, a database file held by another program when we started, or a drummer or output that refused to give its state. Users need the file and the reason so they can fix the problem themselves instead of guessing.

Today SetIOParams just returns whether CDBSetIOParams succeeded, and SaveHibernation returns its own bool. Nothing is kept about the failure. The ProgramDatabase interface is getting a WhyNotStored query that returns the file and the reason. EquipmentDatabase has to answer it, so each store needs to remember what went wrong. I clear the last error before the call and capture GetLastError only on failure, into a storeError_ member. For hibernation, the drummer or output parts may have set an error reason through the error-reason mechanism. I clear it before the call and take it after. To keep the capture in one place, I move the existing body into a private saveHibernation and wrap it. SetIOParams clears storeReason_, so a reason left over from an earlier hibernation failure never bleeds into a later one.

WhyNotStored builds the file name with DatabaseFileOf from the module path. It guards against GetModuleFileNameA failing or truncating, which shows up as a zero length or a length of at least MAX_PATH. If there is no StavrundDatabase or no file, it returns the no-database reason. If the database never opened, for example because the file was read-only or held by another program at start, the useful error is db->OpenError() rather than the write error. In that case a stored part reason is only preferred while the database is open. Otherwise WhyNotWritten turns the system code into text.

The tests should cover a full disk during SetIOParams, with a write hook returning ERROR_DISK_FULL, and expect "Disk full." with the database's file. They should do the same for SaveHibernation. They should also reattach the library while another handle holds the file with read sharing only, and expect "Sharing violation." Then, after releasing the file, a store should succeed again. The fake databases also need WhyNotStored overrides.